A new game should leave the drawing hand ready to deal the full seven-card opening hand again. Today that reset lives in the rules code and writes the hand's fields through an exposed struct. It should sit with the drawing hand itself, so the lessons own their animation state and a new game reliably deals seven cards.

Right now the rules layer defines ResetHandAnimationState. It reaches into the drawing hand through GetDrawHand and sets state to 0 and toDeal to the literal 7. That means the rules depend on the lessons' DrawHand header and on the layout of DrawHandState. The only test of it is in the rules tests, and it only checks those two fields after the reset. I want the reset to live next to the drawing hand's own state, using HAND_START and a named opening-hand constant of seven, and to be declared in the drawing-hand header. Then the rules header and the rules test lose their dependency on DrawHand.

The old test only poked at struct fields. The new test should drive the real animation. After HandImages and a reset, the hand state is 0. Running it to rest should leave the state at 5 and produce exactly seven card launches. That pins down the behaviour a player actually sees when a new game starts.